Loading a large ODBC result into an OdbcDataSet takes more time than it should. The text buffer and the cell index grow by repeated reallocation as rows arrive. At the end the loader always shrinks each buffer to fit, which copies the whole buffer again even when the slack is small. When the driver already knows how many rows the result holds, the loader should use that to avoid most of the regrowth and copying. Memory should still be given back when a lot of it is unused. The module-wide hooks and default-connection state should also move off hand-rolled mutex pairs onto the project's shared-state wrapper.

Today LoadResult pushes a 0 into offsets and then fetches rows one by one with SQLFetch. Each row appends its cell text to `text` and an entry per cell to `offsets` and `lengths`. Nothing is reserved up front, so all three vectors grow geometrically. Each growth step copies what is already there. Once the loop ends, the code calls shrink_to_fit on all three without condition. For a large result that is one more full copy of every buffer, made only to release slack that may be a few percent.

Some drivers hold the whole result on the client side, psqlODBC and SQLite ODBC among them. They can answer SQLRowCount for a SELECT with the real count. I ask for it once before the loop. If the call fails, or reports zero or -1, I treat the count as unknown and keep today's behaviour. When the count is positive I reserve `expected * cols + 1` offsets, which covers the leading zero, and `expected * cols` lengths. Those sizes are exact, because every row writes one entry per column.

The text size can't be known ahead of time. Reserving a fixed guess per column would be wrong both ways. Instead I sample. When the loop reaches row kSampleRows (1024), and only if `expected > rows`, I work out the average bytes per row so far. I then reserve that average times `expected`, plus 2% and a small constant. The check sits at the top of the loop before `++rows`, so `rows` equals the sample count and the division is safe. A result shorter than the sample size never triggers it, and those results are cheap anyway. If later rows turn out longer than the sample, the vector simply grows again, which is no worse than before.

At the end I no longer shrink blindly. A small helper shrinks a vector only when its unused capacity is more than an eighth of its size. If the row count was right, offsets and lengths come out exact and are left alone. The text usually overshoots by about the 2% margin, so it is left alone too. When the driver reports nothing, or growth doubled the buffer, the slack is large and the memory is still returned. The cost is keeping up to an eighth extra on results that stay in memory, and I accept that.

Separately, the hooks and the default connection each use a std::mutex next to plain globals. I replace both with rt::Shared from runtime/thread/shared.h. The two default-connection fields move into one small struct, so they are always updated together. The behaviour must stay as it is. The first constructed connection becomes the default. The taken flag is never reset, so later connections never become the default, even after the first one is destroyed. The destructor clears the pointer only if it points to this connection. setOdbcHooks still swaps and returns the previous hooks. I should check that Shared's update returns the lambda's result and that get returns a copy.

Tests should pin a few things. Results with more and fewer than 1024 rows must load the same cells. A driver whose SQLRowCount reports -1, or a wrong count, must still give correct results. Results with NULL and empty cells must keep offsets and lengths consistent. The default-connection rule must still hold across construction and destruction.